The archive checker gives a yes-or-no answer: whole or not whole. Any failed read therefore counts as damage. That includes a read that waited too long on another program's lock, a passing I/O hiccup, and a journal another program left behind when it was killed mid-write, which the read-only check connection cannot roll back. The result is that a healthy archive can be reported damaged, with parts named as broken. I want the check to call a file damaged only when SQLite itself says so. Transient trouble should be retried and otherwise left undecided, so it can be checked again. A leftover journal should be rolled back and the whole file rechecked.

Today CArchiveChecker's verdict is a bool Whole plus a Damage string. QuickCheck and SizeDamage return text, and any non-empty text means damage. Run opens the connection, checks the size, lists the parts, and runs the quick check either on the whole file or part by part. Nothing tells "the engine found the file malformed" apart from "the read failed for some other reason". A lock held by another program past the busy time-out, or any passing failure, becomes a damage string, and the caller marks the archive Failed and names parts that are fine.

The database side already knows the difference. CArchiveDatabase::LastFoundDamage looks at SQLITE_CORRUPT and SQLITE_NOTADB, and I intend to move that into the connection so the checker can use it as well. So the verdict becomes three-way: an EOutcome of Whole, Damaged or Undecided. The Damage field is renamed Finding, because it now also carries the reason no verdict was reached. Each read returns a small CFinding. A Failure() helper turns the connection's last error into Damaged only when the engine reports the file malformed, and into Undecided otherwise. An Attempted wrapper repeats a read while it stays Undecided, up to a small fixed count, before giving up. ReadParts stops at the first part it cannot read and reports Undecided. Naming the other parts damaged in that case would be wrong.

The journal case needs a different route. When another program dies mid-write, its hot journal has to be rolled back before the file can be read honestly. My connection is read-only whenever there are no upgrade statements, so it cannot do that. The caller's connection can write, and any read on it rolls the journal back. So I add a RollBackJournal callback to CRequest, and a JournalLeft flag to both the finding and the verdict. The checker stays ignorant of the caller's connection, and the callback runs on the caller's thread, where that connection belongs. I also considered opening a writable connection inside the checker, but that would break the check's read-only promise and race the caller's own connection.

To support this, Start stores the request, and a new Launch runs the worker thread. Conclude, on the caller's thread, sees JournalLeft and calls the callback. It then widens the stored request's scope to WholeFile, because a rolled-back write could have touched any page, and launches again. Finished is emitted only once a verdict is final. The number of rollbacks per check is capped, so a program that keeps crashing cannot loop us forever. Request() exposes the widened request, so the caller can keep it for a retry when the outcome is Undecided.

There are also some edge cases. If Stop interrupts before Open, the interrupt is lost, so Run checks Stopped right after opening and returns Undecided. An interrupted read gets its own "controllo interrotto" finding, not a damage finding. The connection closes on every return path through a scope guard.

On the caller's side, TakeVerdict switches on the outcome, and the Undecided case records its reason and keeps the request for later. StartCheck sets the state to Pending, and WaitForCheck has to handle a check that never started. Tests should cover these cases. A child process killed mid-write leaves a journal, and the result should be a whole-file recheck that comes back Whole. A lock held past the time-out should give Undecided, not Damaged. A really corrupted part should still be named.